Content that an earlier run left in the staging folder is reused after a digest check only, and it may never have reached the disk. For example, unpacked content can be named before it is verified. After a power cut, the install could vouch for game files whose bytes are missing. Reused content should be made durable too, without extra opens, because each open is costly under Wine.

In the staging path, reused content is checked only with sha256_file and is then returned. A run that stopped just after unpacked content took its name, but before the content reached the disk, can leave bytes that verify now and still be lost in a power cut. A freshly downloaded uncompressed object has a second problem: it is hashed through one open and flushed through another via flush_file. Under Wine every open is a round trip to the server, so I want hashing and flushing done through one handle. I'm adding a header function that hashes through a handle opened for read-and-flush and then flushes it.

To keep the read loop in one place, I'm moving it into a helper that both sha256_file and the new function call. The declaration carries the same PatchError behaviour as sha256_file and flush_file. Stage then uses the new function for reused content and for the uncompressed download check. A test should pin down that a mismatching file is not treated as verified, and that a stop request is honoured partway through.